During a GFF compare, the application runs pending window messages, for example while it shows its busy cursor. If the user clicks the compare button again at that moment, a second compare can start inside the first one. Its file dialogs then open while the first compare is still busy, and the cursor and the output get tangled. A click on the compare button during a running compare should instead wait until the compare has ended, then start a fresh compare from a clean state. The result written by the first compare must stay intact.

The compare button's handler takes the user through two file dialogs, compares the files, writes the changes where the compare started, and shows a summary. At some point during that work the cursor service pumps pending messages, probably to keep the window responsive. Pumping messages means a queued mouse click on btnCompareGff can be delivered right then. That re-enters the compare handler, which opens its own dialogs in the middle of the first compare. Nothing stops this today. The existing tests only drive the button with a direct click() and a test cursor whose pump does nothing real, so the re-entry never happens in them.

The fix I want is for a click on the compare button, while a compare runs, to be held rather than refused. It should fire once the first compare has ended. Simply disabling the button would throw the click away. Checking a "busy" flag in the handler would still take the event while pumping and then drop it. Holding the click matches what a user expects: the second compare starts afterwards with a normal cursor. The exact mechanism still needs a look at how the pump and the handler work together. Probably the pump should leave user input queued while a compare is active, or the handler should keep the click and replay it once the first compare has finished.

To test this I need a real pump. The test setup installs fake services, so I add a small helper, QtPump, that briefly installs the Qt services, takes their cursor service, and then restores the previous services and folder picker. A second helper, PostClick, posts a real press and release to the button, the way the window system would queue a click. On the second pump call, cursor.onPump posts a click to the button and then runs the real pump.

The test pins down three things. During the first compare, exactly two dialogs open, both with the normal cursor, which shows the second compare did not start inside the first. After QApplication::processEvents(), a third dialog opens, also with the normal cursor, and the test answers it with a cancel; that shows the held click really started the second compare once the first had ended. Finally, changes.ini holds kHead followed only by the result of the first compare, the [p.utc] section with A=2.